When the Quick Start guide is showing over an empty list and the user clicks its close box, it should go away and stay away for the rest of the session. The next status refresh must not bring it back, and the close must not tear down the guide's window.

The main window's IDT_STATUS timer decides whether the Quick Start guide is shown. It shows the guide while the list is empty and, per the existing test, closes it once a folder is added. Nothing records that the user dismissed it. The close box probably either destroys the window that program_->QuickStart() still refers to, or only hides it so the next tick shows it again. I want the close to hide the guide and set a flag for this run that the status check honours. The window itself stays alive, because the program owns it and other code still uses its handle. A destroy-and-recreate approach would leave that handle stale. The flag is kept in memory only, not persisted, so the guide shows again on the next launch.

The new test drives a status tick and asserts the guide is visible. It then sends WM_SYSCOMMAND with SC_CLOSE and pumps messages. It checks that the guide is hidden but IsWindow still holds, and that another tick leaves it hidden. Separately, the TForm9 layout widens kClientWidth from 470 to 530 so the English option sentences fit on one line even in bold, while each keeps room for a second line that a translation may need.